The rendering benchmark reports only clock time per frame and frames per second. That number grows when other programs compete for the processor, so a slow run on a busy machine cannot be told apart from a real slowdown in the drawing code. Beside each clock measurement, at both viewing distances, the table should also give how much processor time the whole process, all its threads, spends per frame. The column headers and the footnote should explain what each column means, so that results from loaded or shared machines can still be compared.

Today frameTime draws one warm-up frame, then draws the requested number of frames. It times each one with Clock::now and msSince around DrawFrame plus glFinish, and returns the median. The row function prints the name, atom count, load time, and then milliseconds and fps for distance 60 and distance 150, plus an optional one-by-one column. All of these are clock measurements. On a machine where something else is running, every frame takes longer on the clock without any change in our code, and the table cannot show that.

What I want next to each clock median is the processor time the process spent per frame. CLOCK_PROCESS_CPUTIME_ID through clock_gettime gives exactly that and counts every thread in the process. That matters because the GL driver or renderer may do its work on threads other than the caller's, and a per-thread clock would miss it. I convert the timespec to milliseconds, sample it before and after each frame alongside the clock, and take the median of the differences, the same way the clock times are reduced. This needs the ctime header.

The awkward part is returning two numbers. frameTime has callers that use only the clock value: the one-by-one column calls it through the OneByOne wrapper and never prints a CPU figure. Changing the return type to a pair or struct would mean touching every call site and unpacking values that are then ignored. A file-level lastCpuMs, set at the end of each frameTime call, keeps the signature as it is, and any caller that wants the CPU figure reads it right after the call. The catch is ordering. In row(...) I cannot call frameTime inline twice as arguments and then read lastCpuMs, because the order in which arguments are evaluated is unspecified. So each measurement goes into a named local first, using the comma declaration `ms60 = frameTime(...), cpu60 = lastCpuMs`. Within one declaration the declarators are initialised in order, so cpu60 really is the value from the call just made. The built-in scenes, the loaded cases, and the "lines off" rows all need this rewrite. The one-by-one call leaves lastCpuMs changed, but only after cpu60 and cpu150 have already been taken.

The row function gets two more parameters, cpu60 and cpu150, each printed after its fps. The table is getting wider, so I trim the field widths and shorten the header words to "load", "d=60", "cpu", and so on, while widening the name column to 38 so that labels such as "..., lines off" still fit. The header format string and the row format string have to stay in step, column for column, or the table misaligns. The trailing one-by-one columns keep their width of 10 and 6. With the units gone from the headers, the footnote has to carry them: clock ms per frame, fps, and cpu meaning processor ms per frame across all threads. I also define d as the distance, and keep the existing note about one-by-one.

There are some edge cases. CPU time can exceed clock time when several threads are busy, and it can be smaller when the process is waiting on the GPU. Both are legitimate readings rather than bugs. The return value of clock_gettime is not checked; if the call fails, t stays zero-initialised and the column reads zero rather than garbage. The medians are taken separately, so a cpu value and its ms value may come from different frames. That is acceptable for a summary.

To check the change, I want the header and rows to line up. For each row, cpu60 and cpu150 should come from their own distance's run and not from a later call. An idle machine should show CPU time close to or below clock time, and running a CPU hog in parallel should raise the clock column while leaving the cpu column roughly unchanged.